Exporting a large report to PDF, or printing it, runs to the end with no sign of how far along it is and no way to stop it. The caller should be able to hear progress while rows are laid out and while pages are painted, and should be able to stop the run part way. A stopped PDF export must leave any file already at that path exactly as it was, not a half-written one.

Today exportPdf calls generate, which lays out every row in one loop in layoutReport. It then paints each page into a QPdfWriter sitting on a QSaveFile, and commits only at the end. Nothing reports back during either stage. Because the write already goes through QSaveFile, the simplest way to stop is to throw: if an exception leaves before commit, the old file stays. So I'll add a Progress handler on Report that takes a phase, a done count and a total. It returns false to stop, and I'll give it its own Cancelled exception type so callers can tell a stop from a real error.

For layout, I'll call Progress every so often inside the row loop rather than on every row, to keep the cost low. After the loop I'll call it once with done equal to total, so the last layout call always reads rows of rows. For output, I'll hand Document::printTo a per-page callback. The first layout call then reads 0 of rows, and the last calls read page 1, 2 and 3 of 3. Pulling the file-writing part out into a free writePdf lets print use the same path.

The test should pin down the order: the first call is Layout 0 of rows, then Layout rows of rows just before the three Output calls. It should then stop the run once during layout at 0 and once during output at page 2. Each stop must throw Cancelled and leave the bytes of the earlier PDF unchanged.